The folder walker tidies the root path with its own rule, which only strips trailing slashes. Other parts of the program tidy paths their own way, so the folder paths a walk reports may not match the same folders' paths elsewhere. Both the sequential and the parallel walk should spell the root, and every path built under it, the same way the rest of the program does.

Today walkFolder and walkFolderInParallel both pass root.native() through a local helper, withoutTrailingSeparators, which pops '/' characters from the end while the string is longer than one character. That keeps "/" intact but leaves anything else about the spelling as the caller gave it. The resulting rootPath is used to open the root and as the prefix for every child path built with childPath, so any difference from the program's usual normal form carries into every reported folder. The project already has a shared normaliser, fileURLPath in platform/paths.h. I will use it in both walkers and delete the local helper rather than extend it, so there is a single definition of a tidy path and the two cannot drift apart again.

I still need to check exactly what fileURLPath does with trailing separators and with a bare "/". The parallel walker computes belowRoot as rootPath.size() plus one, except when rootPath already ends in '/'. That guard is what keeps the root "/" working, so the shared function must leave "/" as it is. Tests should walk a root given with a trailing slash, a root of "/" if that is practical, and a root spelled the way the shared function rewrites. They should assert that both walkers report exactly the paths fileURLPath gives for the same folders.